The analysis and render routines for effects such as auto gain, DC offset, normalize and noise reduction report their outcome as bare integers, where 0 means done, 1 means cancelled and 2 means failed. Callers have to remember that convention, and mixing it up goes unnoticed. These outcomes should be stated by name and checked by the compiler, everywhere they are produced or compared.

Right now AutoGainEffect::analyse resets curve_ and levels_. It returns 2 when the input is not kSourceReady and 1 when progress.pump() reports a cancel partway through the block loop. After it builds the 8.24 fixed-point gain curve from agcGainCurve, it returns 0. The same 0/1/2 convention runs through pumpRange, takeNoiseProfile, the DC offset, normalize and noise-reduction analysers, and applyToSound's out-parameter. These are all plain ints, so a caller could test "r != 0" where "r == 2" was meant, or return a stray number, and nothing would complain. I am going to switch the whole family to a scoped enum, TaskResult, with Done, Cancelled and Failed. A plain enum or named constants would still convert silently to int, so they would not fix the problem.

This file only needs the signature and the three return points changed. Every mapping has to stay exact: not-ready gives Failed, pump gives Cancelled, and the normal end gives Done. Overrides and the base class declaration must change together, or they will not override. Every comparison like "r == 0" also has to move to the enum, and renderSelection probably needs a look as well. A test should check that a cancel during the loop gives Cancelled, that an unready source gives Failed, and that a full pass gives Done with a filled curve.